When a page moves from one tab slot to another, or a slot gives up its view, the record of a failed load's error page and the "insecure" mark stay behind in the old slot. The tab then reports state that belongs to a different page, for example the wrong address or a wrong insecure warning. That misleads the user and anything that reads the tab's state, such as saving the open tabs for a later session restore. Each page's error and insecure state should follow the page and be cleared when the view goes.

SwapPageWith already exchanges the per-page state between two slots: lastTitle_, readTitle_ and stopRequested_. It clears hoveredLink_ on both sides. DropView resets the same fields and hides the notice. errorPage_ and insecure_ are also per-page facts: what the failed load was and whether the page is insecure. Neither function handles them, so after a swap each slot keeps the other page's values, and after DropView the slot keeps values from a page it no longer has. Anything that reads them later gets the wrong answer. That probably includes the session saving that is being wired in, which should record what a tab really holds.

The fix follows the existing pattern. In SwapPageWith I swap both fields next to the others. In DropView I reset errorPage_ to its default and insecure_ to false. I could recompute them from the web view instead, but a failed load's record probably cannot be read back from WebKit, so it has to move with the page. Tests should check that a swap carries both values across in both directions, and that DropView leaves a slot with no error page and not marked insecure.